Several CLI tests that start a command with --server-port 0 each repeat the same loop that scans standard error for the announced "listening on port N" and extracts the port. I want that written once and shared, so the tests stay short and consistent.

In the fleet test, the code builds a regular expression for "device server listening on port (\d+)". It polls run.err through WaitFor for up to 20000 ms and asserts that WaitFor succeeded. The device CLI tests copy the same block with a 10000 ms limit and the shorter pattern "listening on port (\d+)". I'm moving this into the Program test helper as a method that takes the wait in milliseconds and returns the port, or 0 if none was announced. That lets each call site become a single ASSERT_NE(port, 0) that still prints the captured stderr.

Returning 0 as the failure value is sound. A command started with --server-port 0 asks for any free port, so 0 is never a real announced port. The shared pattern uses the shorter suffix form, which still matches the fleet server's longer "device server listening on port" line, so the fleet test's behaviour holds. Its 20000 ms limit stays the same.

The regular expression include moves into the helper's header. The device CLI test file no longer needs it. Nothing new needs testing, because the refactored tests themselves check that the port is still found and that the simulated devices connect to it.